The touch-device side buttons, the options and credits screens, and most of the pause menu keep their state in global variables that the shared global-name list does not register. These screens cannot yet be supported until that state is registered alongside the existing globals.

The X-macro list enumerates the global variable names the rest of the code expands into declarations or lookups, probably one entry per name. It is grouped by feature with short comments. Intro-sequence globals such as stage_delay and y_up are covered, but the pause menu group holds only active. Nothing covers the touch ribbon buttons or the options and credits screens. Any code that touches ribbon_color, option_txt, vxstart, pause_select, fade_alpha and similar would reference names the list never produces.

I extend the list rather than declaring these variables ad hoc elsewhere, so every global stays in one place. Whatever the macro generates then picks them up uniformly. I add two new commented groups, one for the touch side buttons and one for the options and credits screens, and widen the pause-menu group. Every line before the last must keep its trailing backslash. The names must not collide with entries already in the list, and I still need to check that. The code implementing these screens has to change too. A test should confirm that each new name resolves and that the pause menu's selection and fade state read back what was last written.